Several test files are out of step with the project's automatic C++ formatting: long statements are wrapped in places the formatter would not pick, or are split when they would fit on one line. Bring the tests into line with the formatter so that format checks pass cleanly and future diffs stay free of layout noise.

In the CSV import test NameThatIsNoFileIsPassedOver, the second argument to Write is a single string concatenation that runs past the column limit. The formatter wants it broken after the kFacility1 operand, with the trailing ",Acetone\n" moved to a continuation line indented a step deeper than the argument. Related tests drift the other way. The DeflateStream crc check carries a "<< size" on its own line even though it fits after the EXPECT_EQ. The AtomicOutputFile ternary and one PdfReport find() check have similar wrapping problems. The ImportTextCleaning case table needs its entries padded into aligned columns.

I am only running the formatter. No test logic, string content or expected value changes, so the tests should behave exactly as before. The useful check is that the formatter reports nothing on these files afterwards and that the suite still builds and passes.